Two sync problems need fixing. First, after a failed sync the next attempt can start far too soon. If a call stalls until its time limit and then fails, the back-off has already passed, so another attempt starts at once. The periodic sync can also fire in the middle of a back-off. The wait after a failure should count from when that failure ended.

Second, signing out waits for a sync that cannot have reached the service yet: one waiting for its mark's save, queued behind other calls, or still connecting. That sync should be dropped, and its ops should stay unsent for the next sign-in.

Today `failed` switches the state to the one it is given, records the message and doubles `backoffSeconds`, but it leaves `lastAttemptAt` where `startSync` put it, at the start of the attempt. In `runSyncSchedule`, one condition joins two rules: a failed or offline state whose back-off has passed since `lastAttemptAt`, or the periodic rule, where the interval has passed since `lastSuccessAt` and 60 seconds since the last attempt. Suppose an attempt takes its whole time limit before failing. The back-off counted from its start has already run out, so the next call leaves on the very next frame. After a failure `lastSuccessAt` is old as well, so the periodic rule can start a sync well before a doubled back-off ends.

The fix has two parts. `failed` stamps `lastAttemptAt` with the time the attempt ended. The schedule also splits the two rules: while the state is failed or offline, only the back-off decides, and the periodic rule applies only otherwise. The header comment on `lastAttemptAt` should say it holds the start time and then, after a failure, the end time. A test should stall a call past twice the sync interval, release it with a 500, and check three things: no call follows at once, the back-off has grown past 60, and the next sync comes exactly after the back-off.

For sign-out, `signOutStep` waits while a sync of the open budget is in flight. That is right for a request that may have reached the service, since its reply must be applied before the token goes. It is wrong for a request that never left. There are three such cases. It may be held in `held` until its mark is saved. It may sit queued on the worker behind other calls. Or it may still be connecting, which takes a long time offline.

I'll let such a request go once, at the start of the sign-out, guarded by a new flag in `SignOutWait`. The held and queued cases can be settled here. Withdrawing the queued job needs a withdraw on the network worker, which is network code I still have to check. In both cases the schedule drops what it holds and clears only the marks this request added. It does that by unmarking back to `flightEarlierMark`, so ops an earlier request carried stay sent, because the service may have applied them. That is the same thing `markNotSaved` does, so I'll split that shared part into its own helper. The connecting case cannot be settled here, so I'll ask the call's own cancel token to stop only if it has not connected. Its reply then comes back abandoned, meaning it never left, or it carries on normally.

In `takeInReply`, "abandoned" must unmark, while plain "cancelled" keeps the ops marked as sent, as before. Both should then tidy up the same way through a shared helper: a busy state goes back to idle, and `hasUnsentChanges` is recomputed from the journal.

The token needs a pipe and therefore memory, so `startSync` makes it before changing anything and catches `OSError`. Without a token the request goes anyway, and a sign-out simply waits for it as it does now. The token travels on `NetRequest::unsentStop` and is kept in `flightStop`.

The "logging out once the service has answered" toast should not appear while the call is being let go. It should show only if the call has not been asked to stop, or was asked and went on anyway. The guard in `letUnsentFlightGo` skips a flight for another budget or a missing store. Tests should cover sign-out with a sync that is held, one that is queued, and one that is still connecting. In each case the ops should stay in the journal, with no wait and no toast.